The test helper that builds a file tree can only create its extra files empty. Tests that need many files with the same non-empty content must list each one with its content in full. I want the helper to also give all of those extra files one shared content.

Today make_tree takes a list of (relative path, content) pairs and, after them, a list of paths. A path ending in "/" becomes a folder and any other path becomes an empty file. The header comment also reads badly ("the paths of empty", "any other one of empty an empty file"). When a test wants several files holding the same bytes, it cannot use the path list, because the content is fixed to "". I will turn that list into a set of "alike" paths and add an alike_content parameter that every such file receives.

The content parameter gets a default of "". The path list keeps its default of an empty vector. Existing callers that pass only paths therefore still get empty files, and nothing else has to change. Folders still ignore the content. The definition has to take the new parameter and pass it to the inner make lambda in place of the "" literal. A test should pin down that the alike files hold alike_content byte for byte, and that the default still gives empty files.